When the packet receiver cannot bind its game port because another socket already listens there, its constructor throws the library's address-in-use error. That part is correct. But the construction gets far enough to start a receive on the process's UDP socket, and that receive stays pending on the I/O service the receiver shares with the rest of the process. It can swallow a later datagram and run a handler for an object that no longer exists. A failed construction should leave nothing pending behind.

Today the receiver's constructor starts its UDP receive before it binds the TCP game port, and binding is the step that can fail. The existing test for a port with a listener gets away with this because, as its comment says, the receive "goes with its own I/O service, never run." Once the receiver shares the process's I/O service, that excuse no longer holds. The orphaned receive sits on the service, eats the next datagram, and calls back into a receiver whose constructor threw.

I could catch the bind failure and cancel the socket's pending operations. That still queues a completion handler with operation_aborted on the shared service, and the handler would run against a dead object. The cleaner fix is probably to order the constructor so every step that can fail, such as opening and binding the acceptor, happens before any asynchronous work is started on shared sockets. A failure then throws with nothing registered. I still need to check whether any other async start, like the first accept or a timer, comes before the bind and needs the same treatment. I also need to fix the old test's comment, since the reason it gives no longer applies.

The new test holds a port with an acceptor bound to port 0. It expects start on that port to throw address_in_use. It then sends a datagram to the process's UDP socket and waits until that socket is readable. After restarting the I/O service, run_for over 100 ms must run zero handlers, and the socket must still have exactly the datagram's size available. Counting zero handlers rules out the cancel approach, and checking the available bytes shows that nothing read the datagram.